Clang-tidy flags the test-support header that replaces the global allocation functions: it reports definitions in a header and the use of malloc and free. The warnings are expected for this deliberate design and clutter the lint run. It should pass cleanly without changing behaviour.

The header defines replacement global operator new and delete overloads. They route through diag::test::allocate and release with std::free. Its comment already says it goes into exactly one translation unit per test program, so the non-inline definitions in a header are intended. Calling malloc and free underneath is also unavoidable, because the replacement operators cannot sit on the operators they replace. Clang-tidy still reports misc-definitions-in-headers and cppcoreguidelines-no-malloc on these definitions.

I will open a NOLINTBEGIN scope naming just those two checks near the top, next to the existing explanatory comment. I will close it with a matching NOLINTEND after the GCC diagnostic pop, so the region covers every definition. I am not using per-line NOLINT, because the definitions repeat and per-line suppression would be noisy. I am not using a blanket suppression either, because it would hide unrelated findings. The BEGIN and END check lists must match exactly, or clang-tidy complains. There is nothing to test at runtime. The check is that a clang-tidy run over the test unit that includes this header reports nothing from these definitions.